Every polygon lookup walks the lookup table down from the root to find the point's path, and it does this even when the candidate list is already cached. The walk runs just to confirm that nothing has changed. Neighbouring pixels nearly always land in the same cells, so this repeated walking costs time per query. A query whose point is certain to share the last path should reuse the cached candidates without walking at all. The results must stay exactly the same.

At present, Candidates calls GetPolygonPath on every query. That call descends both the main tree and the current material's tree through LastPolygonNode, and only afterwards compares the result against cache.path. The cache saves the gathering of candidates but not the walk. Each turn of the descent picks a side of a node's centre per axis, so the turns already define an axis-aligned box in float space where every point makes the same turns. I'll have the walk narrow such a box, lo/hi per axis with the same >= test ChildIndex uses. I'll store it in the cache, and return early when the new point lies inside it. Recomputing the path from cached nodes wouldn't avoid the walk. A reach box is cheap and exact.

The box is valid only for the material table the walk went through, so the cache also has to keep that table and compare it. Otherwise a material switch would reuse a stale path. When the box misses but the path still matches, I refresh reach and materialTable only. While rebuilding, I null cache.mesh until the list is complete. Every caller of GetPolygonPath and LastPolygonNode needs the new argument. A test should check that reach holds the queried point itself. It should also check that nearby points, from 0.1 away down to a float step, have the same path whenever reach says they do, under both a no-material and a material lookup.